The progress-window tests fail intermittently when ctest runs them side by side. Each test process looks for its window by class name across the whole desktop, so it can pick up another test's progress window: it reads the wrong label, or a click stops someone else's conversion. The cancel test also expects a stop request to be seen after a single step. Each test should act only on its own window and wait reasonably for the stop to register.

Today progressWindow() calls FindWindowW with the class "VorelProgressWindow". That searches every top-level window in the session, so with ctest running test processes in parallel it can return a window owned by another process. The fix that fits is to enumerate only the windows of the calling thread with EnumThreadWindows and match the class name with GetClassNameW, stopping at the first match. The progress window is probably created on the test's own thread, so this finds exactly that one. Filtering FindWindowW by window title would not be reliable, because the tests put different labels on their windows.

The cancel test clicks or sends its stop to the window, then calls Step(2, 10) once and expects CancelRequested() to be true. Whether the window has handled that input by then depends on timing, presumably on when the message loop gets to it inside Step. A conversion steps repeatedly between blocks, so the test should do the same: keep calling Step with an increasing done count against a total of 1000 until CancelRequested() turns true, and give up after a generous deadline of ten seconds so a real failure cannot hang the run. The test should still check that the window stays alive after the stop has been asked for.